The parse tables are moving to a new encoding for reductions. One value now holds the rule number, a flag for a fused empty rule, and, when it is known, the state to go to after the rule's left side. This helper, which runs a token sequence through the tables, still decodes the old layout: plain rules, a fused range and a push range. It needs to read the new form. It should also confirm that every goto stored in the tables agrees with the goto the stack gives, so a wrong precomputed target causes a test to fail.

Today the loop has two separate paths. In the first, `lookahead_free[top]` is treated as a bare rule number and reduced directly. In the second, a negative step is sorted by range. Below `fused_base` it is a plain reduce. Below `push_base` it is a fused reduce, which pushes a placeholder `-1` and then reduces `-act - fused_base`. Anything above `push_base` pushes state `-act - push_base` with no reduce at all. Under the new encoding `fused_base` and `push_base` no longer exist. An empty rule without an action is now an ordinary reduction whose goto is always known, and `lookahead_free` holds the same encoded value as a step.

Because both sources now share one encoding, I can merge them. I start with `x = lookahead_free[top]`. Only when it is zero do I read a token and look up the step: a shift or an error returns or continues as before, and otherwise `x = -act`. After that one decoder handles every case. If `x & fused_bit` is set, it pushes the stateless `-1` slot. It then reads `known = x >> target_shift` and reduces `x & rule_mask`. This also covers a fused bit that arrives through `lookahead_free`, instead of assuming it never does.

The helper's `reduce` still pushes `go(lhs)` computed from the real stack. That independent result is what makes the test useful: whenever `known` is nonzero, I expect it to equal `stack.back()`, and I report the rule when it does not. A zero `known` means go has to decide, so there is nothing to check. Tests elsewhere that compared raw entries against a rule number or `fused_base` also have to mask their values with `rule_mask` and `fused_bit`.